When a foreign log has no map start and no capture date in its header, the import dates its first record from the file's modification time. That time is often wrong after a copy. Many loggers put the date and time in the file name, for example "run_2026-11-14_08-12-03.csv". The import should use that before falling back. The import dialog should also say which source it used.

Right now Plan::start() takes the map's start if there is one, then the source's own start, then `modified`. The dialog works out the "(from …)" wording with its own ternary chain that mirrors that order. If I add a third source only in start(), the two orders drift apart. So I want one place that decides the base: an enum that startBase() returns, start() switching on it, and a static text function the dialog calls. The fallback wording should also say why: the log gives no time of its own.

Reading the name means matching a stamp in the complete base name. The stamp needs a four-digit year, month and day, each optionally separated by dash, underscore or dot. Then comes a separator and hour and minute, with seconds optional. A non-digit or the edge must sit on each side, so longer digit runs don't match. A date with no time shouldn't count, and neither should invalid dates or years before 1980. Tests should cover these cases:
- the header beats a name stamp;
- dashed and compact name forms;
- a date-only name falls back to the modification time;
- a name with no date falls back to the modification time.